Three suggestion rules each end their Load with the same hand-written block. The block applies a batch of suggestions to the current options, reloads, and keeps the batch only if the load gets at least as far as before. This repetition should live in one shared place so the rules cannot drift apart.

Today AbsentIncludeRule, OptionalHeaderRule and IncludeFolderRule each hold a copy of the same tail. If their batch is empty they return the incoming trial. Otherwise they copy state.Current(), run SuggestState::Apply for every suggestion, and build Trial::Of on the result. If that trial's reached is less than the old one, they keep the old trial. If not, they Add each suggestion and return the new trial. The copies differ only in variable names. I want to lift this into one SuggestState member that takes the vector and the trial by value. A member fits because it already has current_ and Add.

The comparison must stay strictly "after.reached < trial.reached → keep the old", so a tie still keeps the batch. The empty case has to return the incoming trial without trying a new load. The header needs to include Trial.h, and the rule files need <utility> for std::move. A test should check three cases: an empty batch, a batch that loads less far and is dropped, and a tie that is kept.